The helpers in this header that build a job's stages all report success or failure through a returned TRVStatus. These are loadSourceDocument, saveStage, buildStages and estimatePhases. Today a caller can call any of them and drop the status without a word from the compiler. A failed open, parse or save can then go unnoticed, and the job carries on with a half-built document or a phase count that was never set. The compiler should flag every call site that ignores these results, so errors cannot be silently lost.

Each of these four declarations returns a TRVStatus, and apart from the xmlTools::XMLGetException that estimatePhases throws for a setting that is not a number, the status is the only sign that the work failed. loadSourceDocument can fail with "Failed to open file ..." or "Failed to parse the source XML file ...". saveStage writes a copy of the document. buildStages appends stages. estimatePhases leaves count untouched unless the status is 0. If a caller drops the result of estimatePhases, it then reads a count that was never written. Nothing in the declarations stops that today. The same holds for the related parse helper in the source file, createJob, the manager's public methods, and cancelJob inside destroyJob, which currently discards its result.

I am marking the declarations [[nodiscard]] rather than auditing call sites by hand or switching to exceptions. This keeps the status-code convention the rest of the code uses, and it makes the compiler enforce checking from now on. I put the attribute on both the declarations here and the matching definitions of loadSourceDocument and saveStage, so the two stay in step. The void resetRenderComponents and the bool-returning mergeSurfaceTransfer I leave alone for now.

What else needs to change is every caller that currently ignores one of these results. Each one must either handle the status or cast it to void explicitly when ignoring it is really meant. I still need to check for warnings across the whole build, probably with warnings treated as errors, so none slip through. Tests cannot observe the attribute at runtime. What they should pin down is the behaviour around it: errors from these helpers reach the caller and stop the job, and estimatePhases leaves count unchanged on failure.